Loading an account file today reads any file that opens, whatever its contents. A zero-length file, or one holding garbage or some other kind of data, gets read as an account. It ends up looking like an empty or damaged account, and a later save can write over it as if it were one. The loader should recognise a file that is not an account at all and report it as its own outcome, leaving the account untouched. Saving also needs a way to produce an account's bytes in memory, so callers can stage them before anything reaches disk.

Right now `CCVAccountFile::Load` opens the archive and goes straight to `TransferFixedFields`, then `account.Transactions().Serialize`. The only failure it tells apart is a file that won't open (`kUnreadable`). Any other problem comes back as `kDamaged`, with whatever was read up to that point left in the account. So an empty file, or one made of random bytes, is treated as a damaged account. The caller cannot tell this apart from a real account that was cut short, and it must never treat such a file as a new or repairable account. I'm adding a new result, `kNotAnAccount`, to the header enum. Its comment says the account is unchanged.

To detect the case, I check before any field is transferred, so nothing in the account is touched. First, the file must be at least as long as the fixed fields. I compute that length once as `kFixedFieldsSize`, from the parts `TransferFixedFields` writes: the reserved word, the record, two reserved words, the reserved long `kReservedLongCopies` times, the row colour, the sort column and the sort ascending flag. I need to check that this sum really matches what `TransferFixedFields` writes. If it drifts, every real account would be rejected.

Length alone is weak evidence, because plenty of garbage files are long enough. So I seek past the fixed fields and check that the register starts the way a transaction list does. Either the count is zero, or the next bytes are the list header: count, `CCVItemList::kHeaderWord`, version, a name length equal to the length of `CCVTxnList::kListName`, and then that name. I only peek at these bytes and then seek back to zero, so the normal read path is unchanged. I chose this over trusting the enciphered record because the record's contents can't be checked cheaply, while the list header is plaintext and distinctive. This depends on `RecordArchive` offering `Remaining`, `Seek`, `PeekFixed16` and `Peek`. I need to confirm they exist and behave as I assume, especially that `Peek` returns null when there are too few bytes left.

For saving, I move the body of `Save` into a helper that takes any `RecordArchive`. `Save` keeps its file path behaviour, and the new `SaveToBytes` builds the archive over a byte vector. It is probably the account-side counterpart of the list files' `SaveToBytes`, so the account list can stage account bytes through its folder-commit mechanism. Other callers need updating to handle the new result: the account list's problem kinds and the data check's `notAnAccount` case.

Tests should cover these cases:
- A zero-length file gives `kNotAnAccount`.
- A file one byte shorter than the fixed fields gives `kNotAnAccount`.
- A file with valid fixed fields but a wrong header word, or a wrong list name, gives `kNotAnAccount`.
- An account with no transactions (count zero) still loads.
- A saved account loads as `kWhole`.
- A file cut off inside the transactions still gives `kDamaged`, not `kNotAnAccount`.
- The account is unchanged after a `kNotAnAccount` result.
- `SaveToBytes` produces exactly the bytes `Save` writes to disk.